When something goes wrong with a file, the program gives too little to act on. A contact file that cannot be read says only that it could not be opened, not why. When the disk fills up in the middle of a save, the old file survives, but the error gives no real cause. Separately, older Chinese phones export quoted-printable names in GBK with no charset named, and these come out as garbage. Wanted: read and save failures carry the system's reason, the old file stays intact on a failed save, and unnamed-charset quoted-printable text decodes correctly whether the bytes are UTF-8 or GBK.

Today `readTextFile(path, charset)` hands back a QString, and a missing file gives an empty string. That is the same result as an empty file, so a caller cannot tell "nothing there" from "could not open it", and it certainly cannot say why. I want reading split in two. `readFileBytes` returns an optional byte array and can fill in a reason string when it fails. `decodeText` turns bytes plus a charset into text. The existing data-driven rows still hold for the decoding half, so I rename the test to `decodeFile`, keep its table, and have it read first and then decode. `readMissingFile` pins down that a missing path gives no bytes and a non-empty reason. The command-line side can then pass that reason into `cannotRead`, which I extend to show it after the path when one is present.

On saving, `saveFile` currently takes a `reasonWhenRefused` fallback. When the body writer returns false but the device records no error, the result falls back on that text when a caller supplies it, or on the device's error string when it does not. A disk that runs out mid-write is exactly this case. The write comes up short and the QSaveFile has no error set, so neither source knows the real cause. The cause is in errno. So I clear errno before the body is written and read it when the body fails with no device error. If errno is still zero, I use a plain "write not finished" message. I also flush before the commit. The last buffered bytes only reach the disk at that point, and the commit would just report a generic failure. With this in place the fallback parameter has no job left, and every caller that passed one needs updating.

For the full-disk test I would rather not depend on a real full filesystem. I lower RLIMIT_FSIZE to 4096 and save 20000 characters through `UTF8格式保存文件` (the name is unclear, but it is the UTF-8 save entry point). SIGXFSZ is set to ignore, so the oversized write fails with EFBIG instead of killing the test process. I restore the limit and the signal handler before any comparison. That way a failing assertion cannot leave the rest of the run under a 4 KB cap. The test expects `SaveError`, a reason equal to `qt_error_string(EFBIG)`, and the old file contents still "old". These headers are POSIX, so whether the test needs a platform guard for other builds still needs a look.

For quoted-printable, an unknown charset is treated as UTF-8 now, so GBK bytes from phones that name no charset turn into replacement characters. Simply switching the default to GB18030 would break the common UTF-8 case. Instead, when no charset is named, or the named one is not recognised, I check whether the decoded bytes form valid UTF-8 and fall back to GB18030 only if they do not.

There are two edge cases to settle here. A UTF-8 sequence cut off at the end, `=E5=BC=A0=E4=B8`, must still count as UTF-8 and give 张 followed by two replacement characters. A truncated tail is not evidence of GBK. And when UTF-8 is named explicitly, it is honoured even if the bytes are invalid, so `=D5=C5` gives two replacement characters. The existing rows for GB2312 by name and for an unknown charset with UTF-8 bytes must keep passing.

The reader tests elsewhere also exercise the GBK-without-charset case at card level. The command-line code uses the new reasons in both its read and save messages. The test file itself only needs the new includes for rlimit, errno and signal.